In Run(), the comment about blocking stop signals before any thread or temporary output file exists sits above the connect-to environment check, not above the signal watcher it describes. Readers can misread what it explains. It should sit directly above the SignalWatcher construction.

Run() opens with a three-line comment saying that the stop signals are blocked before any thread exists, so only the watcher receives them, and before the temporary output file exists, so Ctrl+C cannot leave it behind. Right after it comes a second comment about a mistyped override, then the ReadConnectToEnvironment check, which returns kExitFailure on errors. Only after that is the SignalWatcher built. So the first comment now stacks on top of one meant for the environment check. Most likely the check was placed at the start of Run() and the signal comment stayed where it was.

I'll move the comment block down to sit right above the SignalWatcher line and leave the text unchanged. Its claims still hold at that spot: the environment check runs before the watcher, and as far as Run() shows it starts no thread and creates no output file. I still need to confirm that ReadConnectToEnvironment and Complain start no threads. Behaviour does not change, so no test is needed.